When a calibration run hits a fault on a single output channel, such as a bowed voltage output or a dead current output, the per-row report should mark only that channel's row red, show the offending reading red in its step, and leave healthy rows green. The run should end with exit code 4. Operators need this to see which output failed.

The CLI tests already cover a wrong consumption that stops the run unless ignored, with exit code 3, and a silent meter that ends the run with exit code 1. There is no test yet where the station simulates a fault on one analog output. For KRV2211A, output A appears to have a V row (row 8) and an mA row (row 9). I want the report to attribute each fault to its own row. It probably doesn't do that reliably today, and it needs checking against the row-rendering code. A bowed V output should turn "row 8 A V" red and flag the "Half" step reading, 5.299, red, while "row 9 A mA" stays green. A dead mA output should do the reverse, with the "Carico" step reading 0.000 red.

The station fixture takes fault strings like "bowed-output=A:V" and "dead-output=A:mA". I need to make sure the simulator parses these and applies them only to the named channel and unit, so the other row is untouched. Both cases should finish with exit code 4, which I take to be the failed-calibration result, and the test pins that down. It also pins the exact row labels and the table cell text with pipe separators. That way a fault leaking into the wrong row, or a missing red marker on the step, fails the test.